Every parse the control runs starts a fresh worker thread and joins it at the end. Callers that make many short parses in a row, such as a data-file import parsing one number per header field, pay thread creation and teardown on each parse. That cost can dwarf the parse itself. The control should keep one worker for its lifetime and reuse it across parses, while pause/resume, nesting and a new parse over a waiting one keep working as they do now.

Today StartParse calls EndParse, then spawns a std::thread that builds a WorkerHost and runs m_engine->Parse. EndParse uses m_worker.joinable() as its "a parse is live" test and joins the thread. For short parses, thread start and join is probably the dominant cost. Instead I'll start the worker on the first parse and park it between parses on an auto-reset event, m_start. A second event, m_idle, tells EndParse that the parse has returned. Because the thread now outlives a parse, joinable() no longer means "running", so I add an m_running flag that EndParse and Pump check. The destructor sets m_quit and signals m_start to end the thread. The loop spins briefly before it sleeps, like the existing hand-over, since parses often follow closely. I keep a plain thread rather than a pool: one worker per control is all that is needed.

The edge cases are these. A handler that replaces the grammar during an event ends the parse under the pump. So Pump must stop when m_running is false and must not answer m_reply. EndParse's wait on m_idle only ends if the parse returns promptly once aborted; I'll rely on the engine bounding the steps between tokens. Tests should check that repeated parses keep a single, unchanged worker thread (thread count and ids) and that destroying the control ends it. A benchmark should compare short parses through the control with the engine alone.